When a user stops reading the EKLZ lines into the memo, the read aborts with a "<Прервано пользователем>" error, even though the device has already ended the transfer. The wanted behaviour is that the lines read so far stay in the memo and the stop passes quietly, with no error raised.

Today ReadLinesIntoMemo hands ReadEKLZLines a callback that appends each line to the memo and a stop check that calls loop.StepStopped(). When ReadEKLZLines returns true, which I take to mean the user stopped it, the function throws ELoopAbort with the "<Прервано пользователем>" text. That treats a deliberate stop as a failure. The device itself ends the transfer when stopped, and the memo already holds every line read up to that point, so the throw only adds an error the user did not need. I will ignore the return value and let the function return normally, with a comment saying a stop leaves the lines in place and writes no line of its own.

I should check other callers of ReadEKLZLines and any handler that relies on ELoopAbort here, in case one of them expects the abort. A test should stop partway through the read. It should assert that no exception is thrown, that the memo keeps the header and the lines read so far, and that no "interrupted" line is added.